The uninstaller reads each monitor file name from Uninstall.ini into a 64-character field. A longer name comes back cut to its first 63 characters, and the uninstaller then deletes whatever file in the system folder has that shortened name. That can be a different file that merely shares the prefix. A name that fills the whole field should be treated as possibly truncated and left alone, both when listing monitor files and when deleting them.

Today MonitorFilesPresent and TuDelMonitorFile each call UninstallIni with a size of 64 for MonitorPDLLName, MONitorPUIDLLName and USBMONitorDLLName. They skip a value only when it is the "0" fallback or is not a plain file name. Since 64 units hold 63 characters plus a terminator, a 64-character name comes back as its 63-character prefix, and that prefix is deleted from system32. The current test only checks that the full 64-character file survives. It never checks whether the prefix file was hit, so it passes while the wrong file goes.

A read that fills the field cannot be told apart from a genuine 63-character name. So I'll reject any result of 63 characters or more, which is the field size minus one. A genuine 63-character name will then also be left in place; I accept that as the cost of never deleting an unrelated file. The two callers now duplicate the read and the checks, so I'll move them into one member, MonitorFileOf, that returns an empty string for "no usable name". TuDelMonitorFile then checks emptiness, and its non-USB fallback becomes an empty string instead of "0".

The test should cover 62 characters (removed), 63 (kept) and 64 (kept). For each row it also creates a second file under the first 63 characters of the name. For the 64 row, that prefix file must still exist afterwards. For the 63 row, the prefix is the name itself, so that check applies only when the name is longer than 63. The "TU Serial Port was removed." line should still appear in every row, and the comment above the test needs updating to the 62/63 boundary.